The test helper that runs the relocation engine on a folder gives the tests no control over the engine's waits for files that are held open. Any test that covers a held file has to sit through real delays. Tests need a way to supply their own pause callback, so those runs finish quickly and the test can see each wait.

Right now RunOn builds a RunRequest field by field: folder, renameAlways, createUndo, the English RunTexts, and a RunSink. The sink's last slot, which is probably the pause hook the engine calls while it waits for a held file, is always nullptr. So the engine falls back to its own real wait, and a test cannot intercept it. I'll add a trailing parameter `void (*pause)(void*, int)` to RunOn. In the header it defaults to nullptr, so existing callers keep the same behaviour, and the header comment should say that it stands in for each wait.

The pause goes into that last RunSink slot. The positions list stays as the context pointer, so a pause callback gets the same context as the record callback. That is probably fine for now, but it is worth noting. While I'm here I'll build texts and sink as consts and pass a braced RunRequest. That relies on the field order folder, renameAlways, createUndo, texts, sink, which I should check against the struct. A test should check that a held file triggers the supplied pause with its milliseconds and that the run still returns the moved count.